Tests that use the temporary drive fixture cannot check whether a tool leaves its "~TL" temporary files behind anywhere on the drive. Handles left open by an earlier test whose program stopped partway can also leak into the next test. Each fixture should start clean, and tests need a way to list leftover temporaries.

Today TempDoor's constructor makes a fresh directory with mkdtemp under /tmp and sets root_. The only checks it offers are Get, Exists and similar calls on one known relative path. A test that wants to prove a tool cleaned up its scratch files would have to guess their names. So I want a const method that walks root_ recursively and returns the host path of every entry whose filename starts with "~TL". I check the prefix with rfind at position 0, which matches only at the start of the name, and I include nested directories because a tool may write its temporaries in whatever directory is current. The header gets the declaration and needs <vector>.

There is a second problem. When a program in one test ends in the middle of its work, its dos handles can stay open and carry into the next TempDoor. So the constructor calls dos::CloseAllHandles() before it creates the new root. Tests should check that Temporaries() is empty after a normal run, and that a nested "~TL" file is reported with its full host path.